Filling a rectangle straight into the painter's image always paints the colour fully opaque. A translucent palette colour therefore comes out solid wherever it is used for the scroll bar trough or for the bevel edges, where the painter would have blended it. Only the grid background guards against this, by checking alpha itself. Translucent colours should look the same on the fast path as when the painter fills them. Every caller should be able to pass a colour as it is, without having to remember the alpha rule.

Today FillPaintedImage takes a QRgb and writes `colour | 0xff000000u` into every pixel, so any alpha in the colour is dropped. DrawGrid::paintBackgrounds protects itself with `base.alpha() == 255` before calling it. DrawEdges and the trough fill pass `colour.rgb()` / `trough.rgb()` and get no such check. A translucent edge or trough colour is therefore painted opaque instead of being blended. The cause is that the QRgb signature loses the information needed to decide, so each caller must repeat the test, and two of them don't.

I'll make the function take a `const QColor &` and return false, with nothing painted, when `colour.alpha() != 255`. Every caller already falls back to `painter.fillRect` on false, so translucent colours reach the painter, which blends them. For opaque colours I store `colour.rgb()`, which already carries full alpha. Keeping QRgb and adding a separate flag would leave the same trap for the next caller, so I prefer moving the check inside. Once it is there, DrawGrid's own alpha test is redundant and can go, and the other two callers pass the QColor directly. The header comment needs to say the colour must be opaque. The header also needs `<QColor>`.

While in this file I also want to merge the two scans for runs of `Column::Own` columns. writeTo uses memchr to jump to the next own column and RunEnd to find its end. takeInBorrowedOver does the same job one byte at a time. I'll turn the memchr version into a private template member, forEachOwnRun(left, right, run), that calls `run(runLeft, runRight)` for each run. Both places then use it. It is defined in this file ahead of both users, which is enough because nothing else instantiates it. The loop only calls memchr while `x < right`, so an empty range does nothing. Each run starts at the found byte and ends where RunEnd says, bounded by `right`. takeInBorrowedOver still copies from `each->pixels` at an offset of `runLeft - each->left`, exactly as before.

Separately, finishAt stops clamping `lines` against m_height and forwards it to writeTo unchanged. Its comment now states that `lines` must be at most lines(). Every caller of finishAt still needs a look to confirm it respects that bound, since an overlong count would no longer be cut down. The `<utility>` include goes from the header. I should check that nothing else there relied on it.

A test should pin down three things. An opaque QColor fills exactly the rectangle with `rgb()`. A colour with alpha below 255 returns false and leaves the image untouched, and the caller's fallback then blends it. The run-based paths should produce the same image as before for column patterns with own runs at the very start, at the very end, adjacent to borrowed ranges, and with no own columns at all.